The AVX-512 lane scorer in the profile scanner threads six per-position buffers through every call as separate parameters: the column scores, their count, the start values for H and the gap state, and two scratch rows. Both the scorer entry point and its per-row kernel carry a dozen-plus arguments, several of them same-typed pointers that are easy to swap without the compiler noticing. The call site in score_many is hard to read. I want these buffers grouped and passed as one unit, with each field's meaning documented where it is declared. Scoring behaviour must not change.

Today lanes_row takes cols, npos, fresh, hinit, ginit, hrow, grow, vtype, diag, f, vmax, vE, vG and vOE. That is fourteen arguments. lanes_score takes cols, npos, O, E, hinit, ginit, hrow, grow, n, s, L, order and out. The only documentation for the buffers is a block comment above Lanes that lists them one after another. score_many builds every pointer with a static_cast from m.lcols->p, m.lhinit->p and the rest, directly inside one long call. hinit and ginit are both const __m512i*, and hrow and grow are both __m512i*. Swapping either pair would compile and quietly produce wrong scores.

These six values travel together. They are fixed for one scoring run and indexed by profile position t from 0 to npos. Everything else in the signatures changes per row (vtype, diag, f, vmax, fresh), is a scoring constant (O, E and the derived vectors), or is the batch of sequences and results (n, s, L, order, out). So the natural move is an aggregate holding cols, npos, hinit, ginit, hrow and grow, passed by const reference. It goes in the avx512 namespace next to Lanes, and the existing comment text moves onto its fields.

I could also fold the gap vectors vE, vG and vOE into a struct, or turn lanes_row into a member function. I'm leaving those alone. The vectors are computed inside lanes_score and are hot register values, so keeping them as plain by-value arguments avoids any doubt about the compiler spilling them through memory. The buffer struct is only pointers and an int. lanes_row is inline and templated on Fresh, so a const reference should disappear after inlining. Inside lanes_row I'll immediately copy the fields into local const pointers and a local npos. That keeps the loop body identical and leaves the compiler no doubt that the pointers stay fixed through the loop, even though hrow and grow are written in it.

Constness needs care. The struct is passed as const LaneBuffers&, but hrow and grow must stay non-const pointers so the scratch rows can be written. A const struct holding non-const pointers allows exactly that. cols, hinit and ginit stay pointer-to-const as they are now. At the call site the struct is built with brace initialisation in declared field order: cols, npos, hinit, ginit, hrow, grow. I have to make sure npos sits in second place and the two scratch pointers come last.

Other code has to follow. Both branches of the fresh ternary in lanes_score now pass buf. score_many builds the struct and then calls lanes_score with O, E, the order count, s, L, order.data() and out, in the same order as before. I should search the project for any other caller of lanes_score or lanes_row, such as tests or a benchmark, because those will stop compiling until they switch to the struct. The comment about the scores, INT16_MAX and order can stay above Lanes.

Testing should show that nothing changed. A test should compare score_many's outputs against the existing scalar or reference scorer on a mixed batch. The batch should include sequences of length 1, lengths that differ enough to exercise lane refill and the fresh path, a zero-length entry skipped by the L[j] >= 1 filter, and a sequence that saturates to INT16_MAX and triggers a rescan. If such a comparison already exists, running it on AVX-512 hardware is enough. A swapped-pointer mistake in the struct initialiser would show up as mismatched scores.